In a least-squares fit, the Jacobian columns for the profile terms are computed at full accuracy, with the tails on the same fine coarse grids the evaluation uses. The tails are the larger part of this cost, and they are paid for many columns on every iteration. The fit does not need slopes exact to the last digit. The minimum comes from the evaluation, and a small error in a column changes its su and the step only slightly. I want a cheaper tail path for the fit's slopes that stays close enough to keep su values meaningful, while the exact slopes remain available.

Today `SampledTerms::transposed_columns` works in two stages. First it multiplies the picked weights by every node of each level's `tails`, in blocks of 128 nodes. Then it spreads those node values onto the points through the level's stored `interpolation`. `evaluate_profile_slopes` takes a different route: it groups each term by `level_of(term, range, maxLevel)` and differentiates the tails on that level's grid. Both paths match the evaluation exactly, and that exactness costs node count. The dense product over all nodes is the expensive part for many columns.

My plan is to give both functions an optional `coarserTails` argument that defaults to 0, so the current exact behaviour stays the default. In `transposed_columns` I can avoid resampling anything. I take every stride-th column of the existing `tails` through an `Eigen::Map` with an outer stride, where stride is 2^coarserTails. That view is exactly the grid one or more levels coarser, because each level doubles the spacing. The product then touches only those nodes. I still need an interpolation from the sparser nodes onto the points, so I pull the node-building loop out of `tail_level` into a small helper, `interpolation_onto`. `tail_level` then calls the helper, and `transposed_columns` calls it as well, with the spacing multiplied by the stride. To build it later, `Level` has to record `start` and `spacing`, and `SampledTerms` has to keep the points themselves in `twoTheta_`. When the stride leaves the node count unchanged, I reuse the stored interpolation so nothing new is built. In `evaluate_profile_slopes` the cheaper route is simply to drop each term's level by `coarserTails`. I take it that a lower level number is a coarser grid, which I still need to confirm against `level_of`. I floor the result at 1.

The edge cases follow from this. A negative `coarserTails` is treated as 0. The stride is capped at `(cols - 1) / 2`, so at least three nodes survive, and the cap becomes 0, which is treated as a stride of 1, when a level has fewer than three nodes. The coarse node count is `(cols - 1) / stride + 1`. If `cols - 1` is not divisible by the stride, the last coarse node falls short of the last fine one. Points past it are then extrapolated linearly from the final interval, because `interpolation_onto` clamps the cell index to `nodes - 2`. That loses some accuracy at the top of the range, which should be acceptable at this tolerance, but a test ought to exercise it. Results still do not depend on the thread count, because the blocks and the per-point sums are unchanged.

Callers also need changing. `PatternModel::structure_columns` and `shape_columns` should pass a model-level setting through. The header gets a constant for the fit's level count, 1, with a comment explaining the choice: nodes at most 2·kCoarseStepHalfWidths apart keep a column within 1e-3 of its largest value. I choose one level rather than two. Two coarsens the slopes enough to halve the su values of correlated widths in flat valleys, and that is no longer harmless.

I am deliberately keeping the coarsening out of `evaluate_profile_terms` and the default slope path. The fit's minimum has to stay the evaluation's own minimum. Only the linearisation is allowed to be approximate.

The tests should check the model's columns against central differences twice. At 0 levels the tolerance stays 1e-5 of each column's largest value. At the fit's level count it is looser: 1e-4 for the analytic structure columns and 1e-3 for the peak columns, whose widths feel the tails most. The model needs a setter for the level count so a test can switch between the two.